The message loop, with its framing and reads of standard input, is built into the server class together with dispatch and all server state. That makes it hard to test or reuse either part alone. Framing and I/O should be separate from handling messages, with the server's state kept private. The stdin fuzz harness and the main entry point must keep exercising the same full loop.

Today Server::process_messages owns the whole loop. It reads header lines through an InputReader, picks the last Content-Length, reads the body, checks that it is UTF-8, dispatches it and writes the reply. The server's fields are public. I am moving the framing into a Transport that owns the reader and the line and body buffers. Transport::loop drives a MessageHandler, and Server implements on_message, which decides whether the run continues. I am not making the server a data member of the transport, because main and this fuzz harness build the server on their own, and keeping it separate lets the loop be driven by other handlers. The behaviour should stay the same. End of input partway through the headers ends the run quietly. A missing Content-Length, bad UTF-8 and I/O failures are still fatal errors.

In this fuzz harness I construct a Transport on the in-memory input and output fds and call loop(server) instead of process_messages. I also include the new header and update the top comment. The checks stay the same: every fatal error carries text, and the output is well-framed responses that each have exactly one of result or error.